Several test fixtures each work out their own per-case scratch folder under the temp directory. Each takes the running case's name, swaps '/' for '_' or '-', and appends the process id, and every fixture does it slightly differently. We want one consistent scratch-path scheme that every fixture relies on, so that parameterised cases never leave nested folders behind.

This fixture's SetUp reads the current test name from gtest and replaces '/' with '_'. That matters because a parameterised case's name contains a slash and would otherwise produce a folder inside a folder. It then joins temp_directory_path with "fimbrel_upd_", the name, and the pid, then removes, recreates and fills the folder. The same few lines are copied across the fimbrel, emulator and quellan fixtures, and the copies have drifted. Some use '_', some '-', some put the pid first, and some loop over characters instead of calling std::replace.

I'll move this into a shared helper, fake::caseScratchPath(prefix), in support/platform/case_scratch.h. Each fixture keeps only its prefix. I'm not patching each copy in place, because the copies would just drift again. The exact folder names may change, but that doesn't matter, since this fixture removes its folder before creating it and the names only need to be unique per case and process. Whichever fixture appends ".devices" does so after the call. A test should check that a name containing '/' gives a single path component under the temp directory and that the pid is still part of the name.